Two Shoutcast problems need fixing. A title update can be taken as accepted whenever the answer holds "200" anywhere, even in a 403 line or an "Error 200" line. Only a real success status (HTTP 200 or ICY 200) should count as acceptance. Also, a stalled server currently yields Poco's vague "Operation would block" error. After 5 s with nothing taken, the error should say plainly that the server has stopped taking data.

Today the answer to a title update is judged by looking for "200" in its first line, so "HTTP/1.0 403 Forbidden (200 titles an hour)" and "Error 200" get logged as accepted at information level. I want the status to be decided only from a real status line. The shared httpStatus helper fits that for HTTP lines, but it deliberately returns 0 for "ICY 200 OK", and a Shoutcast server can answer with an ICY line. So the title check probably needs to accept either an HTTP 200 from httpStatus or a leading "ICY 200". The Icecast login gets the same treatment, so a 302 whose Location holds "200" is rejected there too.

The tests should pin down that both refusal-holding-200 cases log a warning carrying the full first line, that "ICY 200 OK" is accepted, and that the existing long-line case still keeps its 255-byte cut. For sending, a peer that stops reading currently trips the socket's send time-out inherited from the login, and the resulting Poco message names no cause. I'd rather have the send loop track progress itself and give up once nothing has gone for 5 s, with an explicit message. The test keeps its check that it doesn't give up before about 4.5 s, and now expects the new message text.